The Adjust dialog has several rough spots. On opening, the keyboard does not go to a field, so the first number typed is lost. On the Transform page, pressing Enter can press Clear and wipe the letters. Pasting "45°" or "45 deg" into the angle field, or "10%" into the feeds-and-speeds percent field, is refused. The long captions about assumed and output decimals are cut off at large screen scales. The Rotate and Transform reports also never say that decimals were assumed for numbers written without a point. Each of these should be fixed.

Today `showEvent` only runs `FormShow` the first time, guarded by `shown_`. Nothing gives any field the keyboard, so whatever Qt picks gets the first keystroke. I will make that first show focus the field a user would expect on the page that is open: `txtAngle` on `tabRotate`, `txtAdjustFandsPct` on `tabFands`, and `txtAxis[0]` otherwise. I will also select its text so typing replaces it. There is a generic `FocusFirstField` helper that finds the top-left editable field by geometry. Here, though, I know exactly which field each page means. The geometry search probably also depends on the layout being settled at the moment of the first show. So I will name the fields directly. This only runs on the first show. Switching pages later keeps its current behaviour.

`cmdTransClear` is a plain `QPushButton` inside a dialog, so it is auto-default. Once it has had focus, Enter in a field can press it, and that empties the letters with no way back. I will turn off auto-default on it so that only a click or Space acts on it. I also need to check that the dialog's intended default action still answers Enter.

The pasted-number validator is built the same way for every non-letter field, and it refuses anything that carries a unit. I will keep that rule for most fields and give units only to the two fields that have one. The angle field gets "deg" and "°", and the percent field gets "%". To do that I will hold the validator in a local before `setValidator`, then call `SetOwnUnits` on it for those two fields. The edge case to keep in mind is that a "%" pasted into an axis field must still be refused with the reason. The unit belongs to a field, not to the whole dialog. The degree sign has to be built with `fromUtf8` so it is not a Latin-1 byte.

For the wrapping, `lblDAss` on the Transform page gets `setWordWrap(true)`. On the Rotate page, `lblDAssRotate` and `lblDOutRotate` get the same. At large scale factors these labels otherwise overflow and are clipped. With wrapping on, the grid gives them more height instead. Wrapping may change the minimum widths a little, so the layout at normal scale is worth a quick look.

`RunRotate` and `RunTransform` report only what changed and what was left alone. When "decimals to assume" applied to a number typed without a point, the user has no hint that values were scaled. I will append `AssumedDecimalsNote` to both reports. It takes the count of such reads, `run.assumedRead`, and `args.decimalsAssumed`. I will pass zero when `run.changed` is zero, so a run that changed nothing does not talk about assumptions. The run result has to carry `assumedRead` out of the engine, which still needs a look. The second argument to `Report` stays the same in both places.

The tests should pin down the following. Opening the dialog and typing "12" lands in the expected field for each starting page. Enter in the Transform fields does not clear the letters. Pasting "30°" into the angle field is accepted as 30, while the same text in an axis field is refused. A transform that reads a number without a decimal point mentions the assumed decimals, and one that reads none, or changes nothing, does not.